Some field devices only accept the write-multiple Modbus functions (16 for registers, 15 for coils). They reject single-register (6) and single-coil (5) writes. Today there is no way to tell a saved connection to use the multiple-write functions even when only one value is written, so these devices cannot be written. Users want a per-connection option for this that is remembered with the profile and used on connect.

The connection profile stores transport settings, unit address, response timeout and retries. toMap and fromMap serialise these, applyTo pushes them onto the ModbusConnection and the request settings, and operator== compares them. Nothing in it says how single values should be written, so the connection probably falls back to functions 6 and 5 for a single register or coil. The profile is where per-device behaviour already lives, and it is what the dialog edits and what gets persisted. So I'm adding a boolean, m_alwaysWriteMultiple, to the profile rather than a global setting. It is passed on through connection->setAlwaysWriteMultiple, and I'm assuming the connection class supports that setter; I still need to check how it picks the function code.

In toMap I store it under "writeMultiple". In fromMap I read it with a default of false, so profiles saved before this keep the old behaviour. I set it in applyTo inside the existing connection block, next to host and port but not within the TCP-only branch, so serial links get it too. It also joins operator==, so two profiles that differ only in this flag compare unequal. The dialog needs a checkbox wired into setProfile and profile(). Tests should pin down that a map round-trip keeps the flag, that a missing key yields false, that equality notices a change in the flag, and that applyTo sets it on the connection.